The fault handler forwards unrelated faults to the previously installed handler, or falls back to the default action, using its own inline chaining code. Other places in the project probably need the same hand-off. That logic should live in one shared place, so every handler chains a fault the same way and a fix only has to be made once.

Right now OnFault deals with a fault it does not own by checking g_PreviousFault. If SA_SIGINFO is set and sa_sigaction is non-null, it calls that. If SA_SIGINFO is clear and sa_handler is neither SIG_DFL nor SIG_IGN, it calls sa_handler. Otherwise it resets the signal to SIG_DFL and returns, so the faulting access runs again and ends the process. The logic is correct, but it sits inside this one handler. Any other fault handler in the project would have to copy it, and the copies could drift, for example in how SIG_IGN is treated.

I'm moving this into a helper, PassFaultOn, declared in platform/system/Process.h, which takes the saved sigaction plus signal, info and context. OnFault then makes one call to it after the guarded-call branch. The helper has to keep all three paths exactly as they are today, including returning after the fallback rather than raising the signal, so behaviour does not change. Tests should cover a chained SA_SIGINFO handler, a plain handler, and the SIG_DFL/SIG_IGN fallback.